trovix-cli turns away any words after its options with an error, and by default it keeps only TCP and UDP. People coming from tcpdump expect to type a pcap filter expression, such as 'udp port 53', and to see every protocol unless they narrow it. The tool should accept the expression, run it in the kernel alongside the options' own filters, and keep every protocol by default, so that habits carry over.

Today ParseOptions gathers whatever getopt_long leaves after optind, quotes it through Quoted, and fails with a message that tells the user to use -p, -f and -t instead. The Options header defaults icmp, igmp and raw to false, so only tcp and udp are kept. I want those trailing words joined with single spaces into a new expression string on Options, in place of the error. Quoted is then unused and goes. The usage line gets an [EXPRESSION] slot, and the help text explains that the kernel runs the expression beside the options' filters and keeps a datagram only when both keep it, and that with -r it filters the file.

I am making every protocol the default rather than leaving tcp,udp, because an expression like 'icmp or icmp6' would match nothing while -p still drops ICMP. The -p help line has to say so. A bare IPv4 address given to -f or -t should mean any port, the way a bare IPv6 address already does. The capture path still needs a look so that the expression actually gets compiled and attached, both for live capture and for -r. Tests should pin down that the words after the options are joined in order, that the defaults are all true, and that -f 192.168.0.5 becomes 192.168.0.5:*.